The ClkFile tests make their own temporary folder, and they never check whether it was actually created. When creation fails, the fixture goes ahead with no valid folder instead of failing clearly. Each test should get a fresh folder of its own that is always removed afterwards, and the test should fail plainly if that folder cannot be made.

Today `ClkFileTest::SetUp` calls `UseProject()`, builds a "clkfile.XXXXXX" template under the system temporary folder, and assigns `mkdtemp`'s result straight to the `dir_` string. `TearDown` then calls `remove_all` on it. If `mkdtemp` returns null, that assignment is undefined behaviour, not a reported failure. The same hand-rolled pattern appears in the project-file, atomic-file, ini, export, fuzz and bench code, each written a little differently. Our shared `TempDir` helper already creates the folder and removes it on destruction. I am making it throw when the folder cannot be made, so every user gets the same strict behaviour.

In this fixture I replace the setup and teardown with a `TempDir folder_` member, and initialise `dir_` from `folder_.path()`. `folder_` has to be declared before `dir_` so it is constructed first. `SetUp` keeps only `UseProject()`. GoogleTest builds a new fixture object for each test, so every test still gets its own folder, and the destructor removes it. `Path()` keeps working unchanged through `dir_`. The existing tests that write and read through `Path()` should still pass without any edits.